Calling connect on the synchronous POP3 client while a session is already open should not disturb that session. The second connect should simply fail, and the existing connection should stay usable, so that a follow-up USER command still goes out over the original socket and its reply is handled normally.

The scenario table drives a fake POP3 peer against TSyncPop3Cli and checks three things: a per-call success string, the bytes the peer receives, and the event log. There is no entry for calling SyncConnect a second time while already connected, so nothing pins that behaviour down. Without that coverage, a second connect could quietly tear down or reopen the socket, or emit spurious events. I want it refused: the first SyncConnect succeeds, the second returns false, and SyncUser still works, giving the result string "TFT".

The test should also lock down the side effects of the refused call. The peer greets once with "+OK hi" and answers USER with "+OK", so it must receive only "USER bob\r\n". The log should show a single "connected 0" and a single "done pop3Connect 0". The refused connect should add no display, connected or done event, and the USER exchange that follows should log as usual. If the client code does not already check for an open connection in SyncConnect, it probably needs to fail early there without touching the socket.